Zooming in window mode leaves stray crosshair lines: when the view is redrawn while the zoom window is armed, for example by the new wheel zoom, the crosshair can come back in a different style from the one first drawn, so the next not-xor drawing does not erase it. Redraws should also skip highlight numbers that point past the last element.

Today drawAllElements draws the armed crosshair inline with two Line calls after setting kNotXorPen for the highlights. It never sets the width or style. zoomWindowArm switches to a dotted style when ZoomDotted is on. So a redraw probably draws the crosshair in whatever style is left over, and the later not-xor pass misses it, leaving pixels behind. Wheel zoom is now allowed in kWindowArmed, so this redraw path gets hit. Rather than copy the pen setup here, I call the shared drawCrosshair from pointer_figures. It sets the mode, width and style the same way every time and rounds CrossX and CrossY through lround, so the arm, the redraw and the removal all draw the same pixels.

The highlight loop only skips h <= 0. A HighlightA or HighlightB that is left over after elements are deleted would still go to LoadElement with a number past the end. I also skip h > st.ElementCount. Tests should check two things. First, with ZoomDotted on, arming, redrawing and drawing again leaves the surface clean. Second, an out-of-range highlight number is ignored without loading anything.